Two expressions in this file, the unreserved-character test in fileURL and the path lookup in AppDelegate::playSound, are wrapped by hand in a way that doesn't match the project's formatter. Reflowing them would make the file pass the formatting check cleanly and keep later diffs free of whitespace noise, without changing any behaviour.

In fileURL the boolean that decides whether a byte is copied as-is is split across three lines. The comparison against std::string_view::npos is pushed far to the right under the string_view find call, so the expression is hard to read and doesn't match what the formatter emits. In playSound the ternary that calls isMediaResourceName and then either platform.resources.urlForResource or std::nullopt is spread over three lines with deep alignment, even though it fits on one continuation line. I plan to break after the assignment, put the three character ranges on one line and the set lookup on the next, and collapse the ternary onto a single indented line. That is probably what clang-format produces with the project's settings, and a formatter run should confirm it.

The operands, their order and the short-circuit logic stay exactly as they are, so the set of plain characters and the missing-file path are untouched. No test changes are needed. The existing tests for URL escaping and missing sounds should still pass unchanged, and the formatting check should now report nothing for this file.